The SQL line reader and the SQL serial store each build their own error reports. Each has its own private helper that fills a StoreError, and the reader writes its own "the serial store … failed: …" message when a query breaks. The shared connection code in open() does the same thing inline. Because the wording lives in several places, it can drift, and a fix to one copy misses the others. I want one shared way to report a store failure and one shared lost-connection message. It should be used by the connection, the store and the reader. The messages users see must not change.

Today SqlLineReader has a static Fail that sets e.kind and e.message and returns false. Its Lost wraps Fail with StoreFailure::Unreachable and the text "the serial store ADDRESS failed: " plus the query's lastError text. The serial store calls a Fail of the same shape for Unreachable, LotExists, UnknownLot, BadRow and Failed. SqlConnection::open builds the same kind of result in a local lambda. That makes three copies of one small idea, and the reader's lost-query message duplicates text the connection is best placed to own.

My plan is to put a free function, StoreFail(StoreError&, StoreFailure, std::string), in the SQL connection unit. It returns false so that one-line returns keep working. I declare it in the header next to SqlConnectOptions. The open() lambda then forwards to it, with Unreachable still fixed. I also give SqlConnection a lost(StoreError&, const QString&) that formats "the serial store ADDRESS failed: TEXT" as Unreachable. An overload taking a QSqlQuery reads lastError().text(), so the header now needs QSqlQuery. The reader's private Fail goes away, and its Lost becomes m_connection.lost(e, q). Its BadRow and UnknownLot paths call StoreFail. The store's call sites switch to StoreFail too.

I could have kept the static helper in each class and only deduplicated the message. That would leave two identical helpers in place. I chose a free function because the store and the reader are separate classes that both already depend on the connection header. Putting lost on the connection also fits the header's note that a failed statement means the connection should be dropped and reopened. The store still calls a Lost with a plain string from db.lastError(), so the QString overload is useful there. Whether the store's own Lost now forwards the same way still needs a look.

The message text must stay exactly the same: the address comes from address(), the error kind is still Unreachable, and LostOpt still returns nullopt after calling Lost. A test should force a failing query in the reader and check both e.kind and the exact message. It should also check that a bad state row and an unknown lot keep BadRow and UnknownLot with their current wording.